The equalizer configuration source does not match the project's formatting rules. Its includes are out of alphabetical order, and a few long static_cast assignments for the compander thresholds and the limiter threshold run past the line-length limit. Other sources and tests have the same kinds of drift. I want the file brought in line with the project's formatter so a format check passes and later edits produce clean, focused diffs. Behaviour must not change.

Right now equalizer_configure sets c.comp_threshold, c.exp_threshold and ctx->limiter.threshold with single-line expressions. Each one is a static_cast<int16_t> of a scaled slot_clamped lookup, and each is too long for the column limit the other files are being wrapped to. The include block also lists "fixedpoint/basic_ops.h" before "dsp/gain_tables.h", but sorted order puts dsp first. None of this is a bug. It is drift from what the formatter produces, and the same pattern appears in the tests and DSP files that are changing alongside this one.

My plan is to do exactly what the formatter would do and nothing else. I swap the two includes so the dsp header comes first; moving headers is probably harmless here. I also break each long assignment after the equals sign, with a continuation indent. I will not rename anything or pull the repeated slot_clamped(slots, slot_index(...)) calls into locals, even though the code seems to invite it, because that would mix a refactor into a formatting pass. The arithmetic has to stay identical: the -128 and -64 multipliers, the divide by 5 applied before the limiter's multiply, and the int16_t casts. No new test is needed. The existing tests and a formatter check in dry-run mode should pass unchanged, which shows the file matches what the formatter produces.